The sign-in flow takes whatever text the sign-in and Xbox services send back and passes it on whole. A device-code answer holding a multi-megabyte "user code" would be shown to the player as the code to type in. A huge error code from polling, or a huge XSTS refusal text, ends up in full in the error message. Such answers should be treated as broken, and quoted remote text should be cut to a readable length. Cuts must never split a UTF‑8 character.

Right now `auth_request_device_code` reads `user_code`, `verification_uri`, `device_code` and `message` through the required-field helpers and returns them as they are. `auth_poll` throws `AppError::auth(code)` with the raw error string for any code it does not recognize. `finish_microsoft_login` appends the raw XSTS body after "XSTS abgelehnt: ". Nothing bounds the length, so a broken or hostile server decides how big the player-facing text is.

The two cases need different handling. A device-code field is meant to be shown and typed by hand. No real service sends kilobytes of it, so truncating it would hand the player a code that cannot work. I reject the answer instead: if any of the four text fields is longer than 4096 bytes, I throw `JsonError("field too long")`. That keeps it on the existing decode-error path, so the player sees the same message as for any other unreadable device-code answer. Remote error text is different, because it is only context for a failure, so a prefix is still useful. For that I route both the poll error code and the XSTS refusal through `quote_remote`. It keeps at most 300 bytes and adds "…" when it cuts. I still need to check that it also keeps the existing UTF‑8 repair, because the "refusal not UTF-8" case expects U+FFFD.

The tests should pin down four things. A 10 MB `user_code` gives the device-path decode error. An error code of exactly 300 ASCII bytes is quoted unchanged with no ellipsis. With 299 bytes followed by "ü" (two bytes) and then megabytes more, the result is the 299 bytes plus "…", so the cut drops back to a character boundary. A 10 MB XSTS refusal should come out as 300 characters plus "…" after the usual German prefix.